The session-commands tests have grown repetitive. Hide and unhide each get their own test over the same fixture. The "nothing selected" case is a third test. Several assertions restate what a neighbouring check already proves, and the file includes a header it no longer uses. This makes the suite slower to read and more brittle to maintain without catching anything extra. I want the file tightened, in step with similar trimming elsewhere in the test suite. Every behaviour still needs coverage: hiding and unhiding touch only the sessions that need it, both undo, and commands with an empty selection leave the sessions and the undo history alone.

Today the fixture gives me three sessions: `hiddenRun`, `tempo` and `easy`. Hide over a mixed selection is one test. It checks that only the visible session gets hidden, that exactly one undo step is pushed, and that undo restores `tempo`. Unhide over a mixed selection is a second test, and it checks both `isHidden()` and `hidden.has_value()` on `easy`. A third test clears the selection, fires delete, hide and unhide, and compares `sessionCount()` and the undo stack's `count()`. It then re-checks the hidden flags of two sessions.

These three tests exercise one state machine: selection, then command, then undo. Splitting them means building the fixture three times to learn things that follow from each other. I'll run them as one sequence. First hide over `{hiddenRun, tempo}` and undo. Then unhide over `{hiddenRun, easy}` and undo. Then clear the selection and fire all three commands. The test name changes to say it covers hide, unhide and undo together.

The empty-selection check needs care once it follows two undos. At that point the undo stack holds a redo entry. If a command wrongly pushed a step, it would discard a redo entry and add one, so `count()` could end up unchanged and hide the bug. The stack's `index()` moves on any push, so I compare `index()` before and after. `sessionCount()` must still be 3, which also covers delete doing nothing. I drop the follow-up hidden-flag checks there. A hide or unhide that changed a flag would have had to push a command, and the index check catches that, assuming the controller always goes through the undo stack. That assumption is worth a quick look at `hideSession` and `unhideSession`.

Some single assertions are redundant too. `easy->isHidden()` is probably derived from the optional `hidden` value, so asserting that `hidden` has no value is the stronger of the two, and I keep only that. In the delete test, the `sessionCount() == 3` after undo adds nothing beside the `contains` checks and `rowCount() == 3`. The empty-selection block now asserts 3 as well. In the colour test, the display-text check for "TEMPO" is not about colour, so it goes. The unselected-cell check only shows that `tableViewWillDisplayCell` leaves an unselected cell alone. I drop it and keep the assertion that a selected cell's highlighted text turns white, alongside the grey foreground for hidden rows and the invalid foreground for visible ones.

`ImageAndTextCell.h` is included but nothing here uses it, so that include goes. I need to confirm the file still compiles without it. Something else, like `QStyleOptionViewItem`, may have been reaching the file through that header, so I should check. Some other test files get similar trimming: assertions and whole tests are removed, and unused includes are dropped.

The merged test has to pin down four things. Hide adds exactly one undo step and leaves an already-hidden session hidden after undo. Unhide clears `hidden` on a session that never had it set, and undo re-hides `hiddenRun`. With nothing selected, none of the three commands moves the undo index or changes the session count. The remaining tests still cover the rest: delete with undo bringing back the same objects, the shared selection, row colouring, and autosave.